The engine's running totals and event times are plain 32-bit sums, and nothing stops them going past the limit. A saved run with totals already near that limit, from a damaged file or a very long session, can make the next late departure, stop or delay wrap into large negative numbers or otherwise misbehave. Timing the next event is exposed in the same way. Totals such as late time, stopped time, lost time and distance, for both the performance line and each train, should stop at the 32-bit maximum and not wrap. Scheduled event times should never overflow.

At the moment every stop handler pushes a train's next event forward by adding seconds straight onto its fields with +=. That covers DispatcherStop, StopToThrowSwitch, StopAndReverse, DetectorCheck, DetectorAlarmCheck, BrokenHose, the late start in SplitTrain, and the derailment and random-delay paths in StartOrMoveTrain. ArriveAtPlatform works out earliest, ready, relief and done the same way. It then adds the lateness into PerformStatus::LateTime and the train's TotalLateDeparture. StartOrMoveTrain adds block length, stopped time and lost time into the distance and time totals in the same unchecked way. All of these are signed 32-bit values. Once a sum crosses the limit the behaviour is undefined, and in practice the value wraps negative.

The values are ordinary, and that is how the problem arises. A saved run brings back whatever totals it held. If a file is damaged or a session has run for a very long time, TotalLateDeparture or LateTime can sit just under INT32_MAX, and the next late arrival pushes it over. The intermediate products carry the same risk. In the crew relief path, head.CrewReliefMinutes * 60 is computed in int, and earliest - scheduled can overflow before it is ever compared with the alert threshold.

I want two small helpers in a new shared header, store/run_totals.h, so that the engine file and StartOrMoveTrain's file share one behaviour. SecondsAfter(time, seconds) returns an event time that cannot overflow, most likely by clamping. TotalPlus(total, amount) adds into an accumulated total and stops at the 32-bit maximum. Widening the fields to 64 bits would be cleaner arithmetic, but those structs are probably what gets saved and restored, and changing their size would break existing files. Putting a cast and a check inline at each of the dozen or so call sites would let them drift apart, so I am not doing that either.

Some intermediate values need a wider type before they reach a helper. late becomes int64_t and is computed as int64_t{earliest} - scheduled. It is then compared with the alert minutes and handed to TotalPlus, so a large gap neither wraps nor hides a real late departure. I will compute the relief interval once as an int64_t, reliefSeconds, and use it for both relief and the SecondsAfter(clock, ...) alternative, replacing the duplicated int product. CrewExpiry comes from CrewOnDuty or clock plus kCrewShift and gets the same treatment. The derailment message formats HeadEventTime modulo 86400 with a positive correction. A clamped time still formats, although I should check that the displayed "until" time still makes sense at the extreme. Whether SecondsAfter should also handle negative inputs, such as the -1 sentinels used for CrewReadyTime and CrewOnDuty, needs a look at the header. For CrewOnDuty the input is only read once the sentinel has already been ruled out or replaced.

Several other places probably have the same pattern, such as further event-time arithmetic elsewhere in the engine and in the rear-of-train update. They need a review, but I will keep this work to the paths above and the distance and time totals in StartOrMoveTrain. Those are the sums that come straight from saved state.

The test should show that saturation works and that nothing else changes. I will set up a train arriving late at the mill with a five-minute lateness threshold. Its TotalLateDeparture and the performance LateTime will both start at INT32_MAX - 100. After one step, both totals should read exactly INT32_MAX, and LateDepartures should have gone up by one, so the late departure is still counted and reported.